The command processing test sets up its own per-test command event name and unlinks the named semaphore when it finishes. Other tests that need a command event would have to copy this same setup. I want one shared fixture that gives every such test a unique event name and cleans it up afterwards.

Right now CommandProcTest derives from opstest::OpsTest. In SetUp it builds m_eventName from "/KM4_COMMAND_EVENT_test_", the pid and eight characters of a new campaign id. In TearDown it always calls platform::CNamedSemaphore::Unlink on that name. There is one weakness: when OpsTest::SetUp skips the test, the name stays empty, but TearDown still unlinks it. I am moving this fixture into the shared header as CommandEventTest, next to OpsTest, and guarding the unlink so it only runs when the name is non-empty. That header then needs unistd.h for getpid and the NamedSemaphore include. After the move, CommandProcTest only keeps RunPass, and its using opstest::OpsTest declaration is no longer needed.

I prefer a small subclass to putting the event name into OpsTest itself. Most ops tests never use a command event and should not create or unlink a semaphore. Other tests that touch command events can probably switch to the new base too, but I still need to check them. Testing should show that RunPass still runs against a fresh event name and leaves db.GetOpenCount() at zero. It should also show that a test skipped for a missing database engine does not try to unlink an empty name.